The wave-audio control takes its commands as free-form strings, so a misspelt command is silently ignored and nothing catches it at compile time. Each device also runs its own sound thread. And it reports itself audible as soon as an output device exists, even though the sound may not have reached the sound server yet. Callers should give Open, Prev, Play and Close as a fixed, typed set of commands. "Audible" should mean the sound is on the server, ready to play at once. No command may block, and the device type should stay case-insensitive.

Today MMControl exposes Command as a QString property. setCommand stores the string, emits commandIssued with it, and compares it case-insensitively against "Open", "Prev", "Play" and "Close". Anything else, such as "Eject" or an empty string, falls through unnoticed. For playback, open() asks the sound module for a default output and creates an AudioOutput. It moves that output onto a private QThread and sets audible_ to true right away. It then queues load, rewind, play and release onto that thread through send(), which uses QMetaObject::invokeMethod with a queued connection. The destructor quits and joins the thread, and the output is deleted from the thread's finished signal.

The weak points all come from this design. The string commands make typos invisible. audible_ only says that a module and a default output existed when Open ran. It says nothing about whether the load succeeded or whether the server holds the samples. Running a thread per device just to keep commands non-blocking adds lifetime machinery that is easy to get wrong.

I'm replacing the string with an enum class Command registered through Q_ENUM, so it can still be printed and introspected. commandIssued will carry the enum, and since there are no unknown commands left, the Command property and the command() getter go away. The thread, send(), prev(), play(), close() and audible_ all go too. output_ becomes a unique_ptr<AudioOutput> that the module builds directly from the wave with createOutput(*sound). isAudible() then asks the output whether it isReady(), which makes it a statement about the server rather than a guess. I prefer this to keeping the thread and adding a readiness flag on top of it. If the output does its own asynchronous work, probably inside the sound module, the control stays a thin state holder. The module and the output interface have to change to match, and that still needs a careful look on that side.

A few edge cases need care. Prev and Play only act when output_ exists, so a device that is open with no playable sound stays quiet. Close clears open_ and source_ and resets the output whenever it is called, which is harmless on a closed device. The device type check stays case-insensitive. Play after Prev restarts a sound that is still playing, and Play without Prev leaves it undisturbed, so I'm documenting that on the enum.

Tests and the driver have to follow the change. isAudible can become true some time after Open, so the tests need a helper. With a server it should wait up to 5000 ms for audibility, and without one it should wait briefly and require that the device is still not audible. The driver should poll the same way before deciding a file cannot be played. The command loops switch to enum values, and the cases for "Eject" and lowercase command names go away. A lowercase device type should take their place to pin down the case-insensitivity that remains.